When a client's call runs, the connection and the table operations cannot see that call's access rules. A client's SELECT is read and encoded in full even when it returns more rows than its role's row limit allows. The table name a client sends to SUBMIT or to sysfunction (methods 3 and 4) is not guaranteed to be the same spelling the gate checked. The call's access should be available to the backend for the whole call. An oversized SELECT should be refused as soon as it passes the limit, and every call should act on the same normalised table name the gate approved.

Right now `CallDispatcher::dispatch` asks the gate to admit the request, calls `run`, and then hands the result to `m_gate->finish`. Nothing about the admission reaches the connection while `run` executes. For SELECT, `run` passes the `DataSetEncoder` straight to `conn.readOnlyQuery`, so every row is encoded whatever the caller's limits are. Any limit could only be checked after the whole reply already exists. SUBMIT and sysfunction methods 3 and 4 pass the raw TBNAME text to the table operations, and `storedTable` trims it itself. That means the gate and the operation each work out their own version of the name.

The gate now builds a `CallAccess` from the config, the identity and the call. I want that object attached to the connection for exactly the length of the call. I'll add a small local guard struct whose destructor calls `setCallAccess(nullptr)`. That way the binding is cleared even when `run` throws, and a pooled connection never carries one client's access into the next call. The binding is set after the admission reply check, so refused calls never bind anything. When there is no access at all, `callAccess()` returns null and everything keeps the unlimited path, which is what the service's own calls need.

For the row limit I could count rows in the result after `readOnlyQuery` returns. That would still encode the full reply before refusing it, which is the cost I want to avoid. Instead I'll put a `RowSink` wrapper in front of the encoder. It forwards every cell callback and throws `Error(gate::tooManyRows(...))` at the point the limit is crossed. It checks in `begin` when the reported `rowCount` is already above the maximum, and in `beginRow` once the running count passes it. Both checks use a strict greater-than, so a result of exactly `maxRows` rows still goes through. The limit is held as `qint64` but passed to the message as `int`, which matters only for very large configured limits. Throwing from inside the sink depends on the backends letting an exception unwind out of `readOnlyQuery` cleanly. That probably holds because sinks already throw for other reasons, but I still need to check it on each backend.

For the table name, I'll apply `normalTableName` at each place the dispatcher reads TBNAME: SUBMIT and sysfunction methods 3 and 4. The gate applies the same function when it records `a.table`, so both sides see one name. `storedTable` then stops trimming, because it can rely on its caller having normalised the name. Method 5 takes SQL text rather than TBNAME, so I leave it alone.

Several other pieces change alongside this. The gate constructs the `CallAccess` and passes it to `clientScope`, whose signature shrinks to take only that object. The PostgreSQL scope reads `writeCall`, `config` and `who` from it. The table operations ask `conn.callAccess()` to leave password columns out of comparisons and to call `requireWritable` on inserts. That is why the access has to be bound during `run`, not only during admission. The new includes of `access.h` and `gatemessages.h` supply `CallAccess` and `tooManyRows`.

Tests should cover a SELECT from a limited role at exactly the limit, which succeeds, and at one row over, which fails with the too-many-rows message and produces no dataset. They should cover the same query on a service-internal call with no access bound, which returns every row. A call that throws should leave `callAccess()` null afterwards. SUBMIT with a TBNAME that has surrounding whitespace or a different spelling should write to the table the gate checked.